Screen readers get no useful information from two kinds of control today: the HTML push button and the HTML radio group. For the button, the reader should hear the caption as plain text, with the markup, the accelerator ampersand and entities like &amp; cleaned away, and it should be able to press the button. For the radio group, it should hear a grouping named after the caption, and each item should be a radio button with its plain-text name. A reader should be able to select an item, and that item should then be the group's checked choice. Without this, users who rely on assistive technology cannot find or use these controls.

The accessibility test table already covers check boxes and HTML radio buttons. For each control it checks the role, the name, and an action that behaves like the keyboard. THTMLButton and THTMLRadioGroup are not in the table yet, and they probably need work in their own sources before they pass. The button draws its caption from HTML, so its accessible name has to be the rendered plain text. For "<B>&OK</B> &amp; go" the expected name is "OK & go": tags dropped, the accelerator ampersand removed, and the entity decoded into a literal ampersand. The order matters here. If the accelerator is stripped after the entity is decoded, the decoded ampersand could be eaten as an accelerator. The press action should click the button the way Space does.

The radio group is the harder case. It probably paints its items itself rather than building a child widget for each one, so Qt sees only one opaque widget. I want the group exposed as a Grouping named from its caption, with the accelerator removed ("&Size" becomes "Size"), and with no action of its own. Each item should be a virtual RadioButton child whose name is the item's HTML reduced to text, so "<B>Small</B>" becomes "Small". The toggle action on a child must set ItemIndex, and the child's checked state must follow ItemIndex. That probably means a custom QAccessibleInterface for the group widget, plus lightweight child interfaces created on demand, with a factory registered for it. The group's change notifications likely need to reach Qt too, but that part can only be checked with a real client.

The tests should pin down the role, name and action for both new table entries. They should also check that a group with two items reports exactly two children, with the right roles and plain names. Finally, toggling the second child should move ItemIndex to 1 and report that child as checked.